The packed weapons text in the event store is read in two places, each with its own parser and its own "damaged weapon row" error. They can disagree on what counts as a valid row and on the message. One reading and one error for both are wanted.

Today this history reader parses the packed weapons column with ParseWeaponEntries. On failure it throws a file-local DamagedWeapons, a FileError of kind kOpen that names the store with the "Ereignisdatenbank" damaged-weapon-row message. The other reader, ParseWeapons, has its own from_chars loop and its own DamagedWeapons built through StoreError. So the grammar is written twice, and the error text probably differs too, depending on what StoreError adds.

Keeping one copy and having the other call into it, I move the error next to ParseWeaponEntries as DamagedWeaponsError, declared in the shared header. Both readers then throw the same FileError. ParseWeapons switches to ParseWeaponEntries and folds the entries by weapon number, summing kills and headshots. That drops its charconv include and its own DamagedWeapons. Here I only delete the local helper and call the shared one.

One thing still needs a look: does ParseWeaponEntries accept every form the old loop took, such as an entry without headshots? A test should feed both readers the same valid and damaged texts. It should check they agree and throw the same message and kind.